Vertical interpolation of a row works through its columns one at a time. On large grids this step is slow, and processors that can handle eight floats at once are left idle. It should run faster on processors that have AVX2 and still work on those that do not. Every column must get exactly the same values it gets today, including the undefined value where a target level lies outside that column.

Today each row of each level is handled column by column. For each column there is a bracket index k into the mid-layers and a weight w, and the result is (1 − w) times the value at k plus w times the value at k − 1. A bracket of 0 yields kUndefinedValue. Because the index differs from column to column, the compiler will probably not vectorise this loop on its own. Building the whole file with -mavx2 would break on processors without AVX2. So I will write an eight-wide version under the gnu::target("avx2") attribute, which gathers the two mid-layers, and pick it at run time with __builtin_cpu_supports("avx2"). Any columns left over after the last full group of eight go through the existing scalar loop. To keep the output bit-identical, I use a separate multiply and add in the scalar order rather than a fused multiply-add. A bracket of 0 must not gather from layer −1, so I clamp k to at least 1 and then blend in the undefined value. The gather offsets are 32-bit ints, so this path only suits fields of fewer than 2^31 values. The caller needs a look to make sure it checks that bound before choosing the wide path.

The test should confirm that a wide row matches each column interpolated alone. I use 21 columns, which gives two full groups of eight plus a tail of five. The columns have varying bottoms and spacings, so brackets differ from lane to lane, and the target levels fall below and above some columns. I also assert that some undefined values actually occur, so the premise of the test holds.